The shaded sprites look flat and boxy. Every solid body shows only a thin light rim on its upper-left edges, a thin dark rim on its lower-right edges, and a flat mid-tone everywhere else. Statues and similar figures should read as rounded forms lit from the left, with broad light, mid and dark bands across their width, while keeping the ink outline.

Today `Sculpt` copies the layer and looks at each opaque pixel's neighbours. A pixel becomes `light` when its left or top neighbour is transparent, and `dark` when its right, bottom or bottom-right neighbour is transparent, which overrides light. Every other pixel stays `base`. The result is a one-pixel bevel around a flat fill, so the shape never looks round. I want to shade each horizontal run of opaque pixels by its position within the run instead. Mapping position to 0–100 gives light below 28, dark above 72 and base between, like a cylinder lit from the left. I'll keep one touch from the old code: pixels with a transparent pixel above and t ≤ 72 still get light, so tops catch the light. The span is clamped to at least 1, so a one-pixel run doesn't divide by zero. That pixel gets t = 0 and comes out light.

Wide bands change the palette balance. The `Statue` colours should move down a step: light becomes `th.light` and base becomes a mix of light and base. I'll also stop using `Sculpt` for `Rock`. Row bands can't show a sphere's lit spot, so I'll paint it directly by distance from the light. A test should pin down the colours across a fixed rectangle, a one-pixel run, and the top-row rule.